When a game asks for a record number outside its data file, the player raises only a bare "bad record number" error. It does not say which file, which record, or how many records the file holds. That makes a broken game hard to diagnose. The error report should carry that detail.

Today ReadRecord checks that the optional RecordFile is open and that n lies between 1 and file->Count(). If n is out of range it throws RuntimeError(err::kBadRecordNumber) and nothing more. Whoever reads the cause report cannot tell which file was involved or how far off the number was. RuntimeError now has WithFile and WithCause, which record that context without touching the message box text. Both keep the first value given, so the fault site closest to the problem wins. I attach the file's full path with WithFile. With WithCause I attach a phrase naming the record, the file name, and the count, in the same style as the flag and layout errors.

This needs std::to_string, so I include <string>. The message keeps the same error number, which callers that switch on it probably rely on. A test should read record 0 and record Count()+1. It should check that the number is still kBadRecordNumber, that file() is the full path, and that cause() names n, the file name, and the count. A missing file should still give kBadFileName with no file or cause attached.